When an SFTP transfer in the queue fails because the connection drops, all the user can do today is clear it and start again from scratch. That wastes everything already sent, which hurts most on large files.

The queue should let a transfer that failed on a lost connection be picked up again where it stopped. Its place in the list should be taken by the continued transfer. Other failures and cancellations should keep ending the job for good, as they do now.

Today SftpTransferQueue::enqueue takes only a label, a direction and a Start function. When ended() sees a failure, it marks the job failed with its error, and nothing more can happen to it except clearEnded() dropping it. The queue cannot continue a job, because only the caller knows how. For a single file that means reusing the temporary file the earlier try left next to the target. So I let the caller pass an optional resume callback to enqueue and keep it per job id. When a job fails, it becomes resumable only if endedByConnectionLoss(future) holds and a callback was given. Otherwise I drop the callback right away so the hash does not keep dead closures.

I could have re-run the stored Start inside the same job. I don't, because the caller needs to build a new transfer that knows to continue the partial file. So resume(id) removes the ended job from the list, emits changed(), and calls the callback, which queues a fresh job in its place. It returns false when the job is unknown or not resumable. clearEnded() must also forget the callbacks of the jobs it removes.

Tests should check that a connection-lost failure with a callback is resumable, and that one without a callback, or any other failure, is not. They should check that resume() replaces the job and runs the callback exactly once. They should check that a second call, or a call after clearEnded(), returns false. The SftpTransfers caller still needs a look to make sure it passes the callback and reports a resumable failure distinctly.